While the instrument search is trying baud rates, other code can still reach the serial line. A script launch, a queued command or anything else that wakes during the search can write bytes, send a break or change line settings in the middle of a probe. That corrupts the probe, or leaves the line at the wrong rate once the search gives up. The search should have the line to itself from start to finish, including when it restores the starting settings. Script commands that arrive meanwhile should wait until the line is free instead of running against it.

At the moment DetectInstrument keeps the connection alive with HoldWhileRunning, saves the line settings, and then walks the rate table. For each rate, TryRate calls SetComm on the serial port, flushes input and sends a break through the connection. If nothing answers, RestoreLineSettings calls SetComm with the saved values. None of this stops another caller from using the port while the search runs. The search pumps messages: progress, cancel checks, and the page variant's m_pause after a software break. So a deferred script command or a typed line can run inside that window and write to the port or reconfigure it.

The port now supports holding. While a CLineHold exists, plain Write, SendBreak, SetComm and Purge fail. Only the step passed to the hold's Admit goes through, and the admission ends when that step ends. When the hold is released, the port's line-freed handler runs. I construct a CLineHold on m_connection.Port() in DetectInstrument, right after the keep-alive, and keep it for the whole search. The keep-alive variable becomes alive, because the name hold now belongs to the line hold.

TryRate and RestoreLineSettings take the hold as a parameter and wrap their own line-changing steps in Admit: the SetComm calls and the connection's SendBreak. I pass the hold down rather than keeping it as a member, because this class's hold exists only for one search. FlushInput is not among the calls the hold refuses, so I leave it outside Admit.

I chose a held line over a plain "searching" flag that each caller would check. Every caller in the program would need to know about such a flag. The held port refuses foreign steps whoever makes them. The recovery download and the YModem port use the same hold. CScriptLauncher's DeferWhileBusy also checks Port().IsHeld(), so script commands are deferred rather than failing against a held line. Those deferred commands probably need the line-freed handler to start them again, which I still need to check.

One edge case is the restore on failure: it runs while the hold still exists, so it must be admitted or it would be refused. The tests should pin down three things. Foreign writes, breaks, SetComm and Purge fail during the hold. Admitted steps succeed and the admission does not outlive its step. Freeing the hold fires the handler once and lets ordinary writes through again.